Messages from the configuration tools repeat text straight from the user's files: JSON values, names and paths. If that text holds control characters, the raw bytes go to the terminal. An escape sequence can retitle the window. A NUL cuts the rest of the message off. A very long value floods the screen. Any text quoted in a message should instead appear as one readable, bounded line. Letters beyond ASCII should still read normally. It should also be plain to a caller whether parsing a configuration succeeded, so a failure cannot be read as an empty configuration.

Today configurationFromJson returns a struct with an error string and a config. Callers decide between the two by checking whether the error is empty, and the image tool does this for JSON parsing. The image-opening path uses a different shape, an OpenedImage with an optional config. I want one Result<Configuration> that converts to bool, hands back the value by dereference and gives error() on failure. Then parsing and opening read the same way. A test can also assert that a refusal really refused with QVERIFY(!parsed), not just that some message text appeared. In the round-trip test I use QVERIFY2 with the error, so a failure says why.

For display I add a small text helper, printable, and a wrapper, quoted, that puts its result in double quotes. The cause of the mess is that messages pass user text through qPrintable and fprintf. A NUL ends the C string there, and everything else goes out byte for byte. So printable escapes rather than strips: NUL becomes \0 and ESC becomes \e. Newline, carriage return and tab become \n, \r and \t. DEL and C1 characters such as 0x9b become \x followed by two lowercase hex digits. Stripping would hide what is actually in the file. Escaping keeps the message truthful and still keeps it on one line. Characters such as Ø are printable and stay as they are. That matters for names in other languages.

Long values get cut. A string of 1000 characters shows as its first 80 followed by "... (1000 characters)". The user still learns how big the value was without seeing all of it. Strings as short as N0CALL come back unchanged. Whether the cut point should count escaped characters or source characters is a detail I still need to settle in the implementation. The test only covers a string of plain letters.

Beyond this file, the image tool's decode and encode, the JSON and image file readers, and any message that embeds a path or value need moving to the new result type and to quoting. The tests here pin down the escaping cases one row at a time. The NUL row builds its input with an explicit length so the NUL really sits mid-string. Each row also checks that quoted is exactly the escaped text inside double quotes.